The evaluation count for a partials pass is computed in two places, in the plain partials pass and in the chunked normal-equation builder. The extrapolated central difference of method 2 is also written out twice. Each of these should be defined once, so the copies cannot drift apart and skew evaluation counts or derivatives.

Right now partialsPass counts the free parameters, meaning those with PR(kp).OFFON not equal to zero. It then adds 1 to s.evaluations, plus nothing when JPARTIALS is 1, 4 per free parameter when it is 2, and 1 per free parameter otherwise. formNormalEquationsInChunks repeats that loop and formula, with its local K in place of s.KPTOT, before its own YOUQUORL(s, 2) call. I'll move the count into countPartialsPass, declared next to partialsPass, and call it from both places. That is better than having the chunked path go through partialsPass, because the chunked path runs its own loop over MD and can't use the callback.

On the same theme, central() and partialsOf both inline (4·narrow − wide)/3. I'll put that in an inline extrapolatedCentral in the point-partials header, keeping B's sign convention (down minus up). The chunked file then needs that header included. A test should check that s.evaluations comes out the same as before for JPARTIALS 1, 2 and other values, including when no parameter is free. It should also check that B matches for both paths.